The second-derivative check in the open-curve spline test packs the loop header, the EXPECT_NEAR assertion and its diagnostic message onto one overlong line. It should be wrapped so the test is easy to read and fits the project's line width. Its behaviour must not change.

In SecondDerivativesOfOpenCurves, for each case the test calls SolveSplineSystem with n set to the number of values minus one. It then loops over c.quadratic and compares each entry of the computed quadratic array within 1e-5. It streams n and the index as the failure message. All of that currently sits on a single line that runs well past the usual width. The rest of the code base is being tidied the same way, with long expressions split or given a named local.

I'll only break the line. The for header stays on its own line, and the EXPECT_NEAR with its message is indented beneath it as the single statement of the body. I'm not adding braces, since the surrounding code uses the brace-free one-statement form. The tolerance, the loop bound over c.quadratic.size() and the "n/i" message all stay exactly as they are, so the test still checks the same things. It needs no new test. It only has to compile and pass as before.